The helpers that the command executor and start-up use to find the frame object, its edit window, the command line and the first frame child all get the interpreter from a global current-interpreter lookup. They should work on whichever interpreter the caller actually holds, so that code running for one interpreter can never quietly read another interpreter's forms. That also lets these helpers run where no current interpreter has been set.

Today cmd_frame_object, cmd_edit_window, cmd_in_frame, cmd_command_line and startup_first_child each call interp_current() and pass the result to forms_of to reach the FormsState. The old comment explains why: the macro layer's ports hand no record, so each helper fetched it itself. That hidden dependency on a global is the problem. Whatever interpreter happens to be current is what gets used, not necessarily the one the caller is working for. I'll have each of these take an Interp& and call forms_of on it directly. window_sibling doesn't touch forms state, so it stays as it is. The obj_* functions already take a FormsState&, so the natural move is to push the same explicitness one level up rather than add another global or a cached pointer.

Every caller of these five functions has to change to pass the interpreter it holds. That is probably in the command executor and the start-up path, and I still need to find where each call site gets its Interp. Any header declaring these functions needs the new signatures. The null returns stay as they are: when the frame object is missing, cmd_edit_window and startup_first_child still return nullptr. A test should create two interpreters with different frame and command-line windows and check that each helper returns the windows of the interpreter passed in, whichever one is current.